ResForwardInvers has grown into one large class. It holds the forward solve, sensitivity (Jacobian) assembly and the Gauss-Newton inversion, all sharing the same members. That makes the Jacobian code hard to test or reason about on its own. The sensitivity work is wanted as its own component owned by the engine, with the benchmark and tests reaching it through the engine.

Today the benchmark in JacobianSpeed calls engine.ChooseDataKinds, times engine.ComputeSensitivities and reads engine.JacobianColumns directly off ResForwardInvers. Those methods and their state, including DataKind, DataThreshold, PolarizabilityThreshold and the worker pool, live on the engine itself. The sensitivity code also reads Sources and threadCount through the engine. I am splitting that out into a builder that holds a reference to the forward solver. The engine keeps it as a public member named jacobian. A reference to the solver, rather than a copy, keeps the builder seeing the current model and sources. A member object, rather than forwarding wrappers on the engine, means the engine doesn't keep a second copy of the API.

That makes this file a mechanical update. Each call moves to engine.jacobian, and the timing and the dense J assembly stay as they are. The sensitivity tests need the same treatment: DataKind and DataThreshold get set on engine.jacobian, and the Columns helper reads engine.jacobian.JacobianColumns. The tests should still check that the Jacobian matches forward differences. They should also check that fixed and merged cells behave as before, and that the OnAfterCalcStep count equals waves.waveCount, since callbacks and lastError probably stay on the engine.